The tool saves articles one at a time, as HTML pages, optionally offline or as Markdown, and it can keep an archive. There is no way to get the articles of a run as one e-book for a reader. Users want a `--epub FILE` option that writes every article of the run, in the run's order, into one EPUB file with its images inside. If the run ends early, the articles saved up to that point should still end up in the book. Articles that could not go in should be reported and reflected in the exit status.

Today `runProgram` sets up the session's optional pieces before the try block: the Markdown shelf, and the archive inside the try so that a broken or busy record ends the run at once. It then runs either recheck or capture. The catch arms set `status` to 3 for the interrupted case and to 1 otherwise, and `replaced` for `RecordReplaced`. After the try, the archive's index is still written when something was added, even after an error. A book needs the same life cycle. I emplace an optional `wxsave::Book` from `command.epub` inside the try, right after the archive, so that a path that can't be written ends the run before the prompt. I hang it on `session.book`, which capture and the archive's saved-article path probably use to add chapters.

After the run, the book is written on the normal path. After an error it is written only when it has at least one chapter, so a failed start does not leave an empty EPUB behind. For that I need one flag that every catch arm sets, `ended_early`. Deriving it from `status` would be fragile, because later code also changes `status`. When the run ended early, a line says how many articles the file holds, with singular and plural handled. A failure in `write` is printed and turns the status to 1, but it must not mask an interrupted run's 3. `leftOut()` counts articles whose chapter failed during capture. Those are reported the same way and get the same status rule.

I wrap all of this in `WXSAVE_HAVE_BOOK`, like the Markdown code, because the writer depends on gumbo. Tests should cover three things. A clean run writes the book. An interrupted run with saved articles writes it, prints the count and keeps status 3. An early failure with no chapters writes no file. A left-out article should give exit status 1.